Two things fail without a word. When saving the campaign fails, the player is not told. When a formation is ordered by water from a place with no water connection, the player gets no explanation either. Both should bring up a message in English with the right details, and the text tests should cover these new messages.

The English text tests do two jobs. One checks that every text number in use has an English entry. The other checks that each format string takes the arguments its callers pass. Today the last used range before 420 stops at 389. The format table stops at TooBigForTrain. The orders screen will now report a failed save through texts::SaveFailed, with the file name and the error message. The movement code will report a water leg that cannot start through texts::NoLandingHere, with the formation and place names. Both go through checkedFormat with "%s%s". So the used range has to grow to 391, on the assumption that these two take 390 and 391. That numbering still needs checking in the names header.

I will extend the existing range rather than add a separate pair, since the numbers follow straight on. The format table also needs both entries with "%s%s". That stops the English text from dropping or reordering a specifier, which would make snprintf read the wrong arguments. The tests should pin down that the two texts exist and that each takes exactly two string arguments.